The slider channel, the slider thumb and the round dialog icons each carry their own copy of the blue "family" colour used by the shaded buttons. The slider channel also paints its own grey gradient trough, which does not match the trough look used elsewhere in the interface. The family colour and the trough style should come from one shared place, so that sliders, dialog icons and buttons stay matched. The focused slider should still stand out, but as a light tint of the family colour over the normal trough, not as a differently coloured gradient.

Today the picture-painting code defines a file-local kBase, QColor(0x37, 0x37, 0xFF), with a comment saying it is the family colour of the shaded buttons (0x00FF3737). Thumb uses it for the face, lighter(135) when active, and darker(220) for the outline. DialogIcon uses it for the disc of any icon that is not OK (green) or Cancel (red). Channel draws a vertical gradient from QColor(150, 150, 160) to QColor(225, 225, 232), or to kBase.lighter(150) when active, with a fixed grey pen and a fully rounded rect. So the colour sits in this file apart from the button code, and the trough look is hand-rolled here.

The cause is duplication. CShadeButton::SetStandardShade still passes the literal 0x00FF3737, and this file keeps its own copy. If either copy changes, the slider and icon colours drift away from the buttons without anyone noticing. I want both the family colour and the trough painting to come from a shared style header. Then this file asks for the colour and for a standard trough and does not define either itself.

Channel then has two steps. First it paints the shared trough into the same half-pixel-inset rect as before. When active, it lays a wash of the base colour at alpha 60 over it, with no pen, inset one more pixel on each side and using the outer rect's half-height as the radius. I keep the wash translucent and inside the trough's border, so the shared outline stays visible and the focused channel reads as the same trough, only tinted. The other choice was to keep the gradient and just swap in the shared colour. That would leave the trough style duplicated, which is half the problem. Thumb and DialogIcon simply read the base colour into a local at the top and otherwise paint as before. The OK and Cancel discs keep their fixed green and red. I also re-wrap the nested ternary and the one-line if/else dispatch in WidgetPicture to the narrower line width being applied across the other files. That is layout only.

Edge cases: for a very short channel the one-pixel inset leaves the wash rect shorter than r.height(), so the radius is larger than half its height. I expect Qt to clamp the radius, but I should check how it looks at the smallest channel size. The base colour is now looked up on every paint, so if it can ever change at runtime, any caller that caches these pixmaps would keep stale ones. That still needs a look. The shade button's literal should probably move onto the shared colour too, so that the file comment's claim holds by construction.

A test should render WidgetPicture for each slider id at a fixed size. The inactive and active channels should match the shared trough outside the inset area and differ only by the tint inside it. The thumb's centre pixel should follow the shared colour. The info icon's disc should use the shared colour, while OK and Cancel keep green and red.